Registering file associations covers only the .3dr and .pcr results, although the program opens four result file types. Each of the four should get its own desktop MIME type, open with this program, and count towards the Options dialog's "associate" checkbox.

Right now RegisterFileTypes walks a local Extensions array holding just ".3dr" and ".pcr" and calls AssociateFileType or RemoveFileTypeAssociation for each. The same pair is hardcoded elsewhere: the freedesktop MIME package, OwnType, the own-type check in SetVerbCommand and frmOptions::Form_Load. Adding two more extensions to this array alone would leave those places out of step. So I am replacing it with one shared table of file types, each with an extension, a MIME type and a comment, and looping over that everywhere. The table holds Latin-1 C strings, so I convert each extension with QString::fromLatin1 before calling AssociateFileType. OwnType falls back to the first entry's type for an unknown extension.

Tests should check that every type resolves through gio to its own MIME type and that the default handler for each is our desktop file. There should be four distinct types in total. The package should carry four icon entries, and the Options checkbox should stay unchecked until the last type is associated.